The kxctl tests repeat themselves. The per-field diff table and the router table hold many rows that only check a value passing straight through to its command word. A separate test sets nearly every router item at once and reads each one back from a backup. Together these make the suite longer and slower to run and maintain without adding coverage. I want these tests cut down to the cases that check a real conversion, so the suite stays focused, still catches the mappings that are easy to get wrong, and is cheaper to run and keep up to date.

Right now `DiffOfOneFieldPrintsExactlyItsCommand` loops over a table of setting, value and expected command. Each row probably drives a full round trip through the tool. Most rows are plain passthroughs. `analog.tel2.ringSound` with `ring3` becomes `ring3`. `analog.useINumber` with `enable` becomes `enable`. `digital.discTime` with `255` becomes `255`. `arrive.defaultRing`, `arrive.entry12.tel2Rank` and `analog.tel3.sendDialTime` work the same way. They all exercise the same code path: look up the command and append the value unchanged.

A few rows carry real information. `analog.tel1.ringSound` at `1` prints `ring2`, so the stored value is an index. `digital.addMinTime` at `25` prints `5`, so it is a unit conversion in seconds. `digital.data.selfAddress` checks a value containing `*`. `arrive.entry12.number` and `shortnum.7` check numbered entries. I keep these and drop the passthrough rows. No separate passthrough needs to stay for the general path, because several of the kept rows end with the value as given.

`RouterSettingsGoOutAsTheHomePnaMenuWritesThem` has the same pattern. `router.syslogFacility` and `digital.pna.iNumber` only show a value copied into a single line. The rows worth keeping are `router.dialup2.providerName`, which is a plain case for the router menu, and `router.dialup1.password`, which checks that the value is masked as `********` in the output. The last is `router.bacpDepart` at `1`, which expands into three `bacpbap` lines. The check at the end of that test stays as it is: without `ROUTER=1`, `show` must not print `router.`.

`RouterItemsReadBackAsSet` is the heavy one. It sets a long chain of router items, most of them straight values, then reads them back. It takes a backup and checks that each `NAME = VALUE` line appears in it. It is wide and fragile. Every new or changed router field means editing a long string, and one failure in the middle gets lost among dozens of near-identical checks. Its comment says the BACP/BAP masks each reject a different answer. The only behaviour it adds beyond plain storage is that mask handling and read-back through the backup path. I remove the whole test rather than shrink it. Shrinking it would turn it into another passthrough table, and the `bacpDepart` row above already pins the expansion of one mask. Before I finish, I still need to check whether read-back through `backup` is exercised by another test, such as the history or restore tests that follow. If it is not, I should keep one small read-back case.

Edge cases I want to keep covered after the cut are the index shift, the seconds conversion, the password mask, the multi-line BACP expansion, the numbered arrive and short-number entries, and the router being left out by default. Dropping rows must not leave a table empty or break the loop. Both tables still have several entries, so the loops keep working.

Nothing outside the tests should change. The tool's behaviour for the dropped fields stays as it is; only the repeated checks go away. After the edit I want the remaining tests to pass unchanged. A reviewer should be able to see that every kept row stands for a separate conversion rule, not a repeat of the passthrough one.